The autoanswer keyword, and the YES values in the settings file, are matched case-insensitively in the user's regional formats rather than in the system's ANSI code page. On a machine that uses Russian for non-Unicode programs and German regional formats, Cyrillic keywords typed in another case stop matching. They should fold case the way the system code page does.

The checker in this file recomputes whether a message should have been answered. It calls CompareStringA with locale 0 and NORM_IGNORECASE on the stripped text and settings.autoanswerKey. The plugin does the same in isKeyword and isYes. Locale 0 means the user's default locale, so its folding follows that locale's code page. The bytes in the messages and the settings file are in the system's ANSI code page, though. With Windows-1251 as the system code page and German user formats, locale 0 folds in Windows-1252, and several 1251 capital/small pairs (Ё/ё among them) no longer compare equal. The plugin is switching to LOCALE_SYSTEM_DEFAULT. This checker has to switch too, or it will report a mismatch against the correct answer exactly on those machines. A per-call conversion to wide strings could also fix this, but that adds code page handling. Passing the system locale is the smallest change.

The empty-text guard stays: an empty text still passes "" rather than a possibly null pointer. Tests should cover several things. Under a Russian system locale with German user formats, "ЧАЙ", "Я" and "ЁЖ" should match their lower-case keys. A differing word should not match. An English system with Russian user formats should not treat those bytes as a case pair. A simulated CompareStringA should agree with the real one: locale 0 folds 14 fewer of the pairs than LOCALE_SYSTEM_DEFAULT does.